Controls that act (buttons, a lookup combo's trigger buttons, file upload, tree menu entries) render the same for every session, whatever rights the session holds. A user without the needed right sees a working-looking control and finds out only when acting. Acting controls should show, while staying hoverable, that the session may not use them, with a title that says why. Tree menu nodes whose right the session lacks, and groups with no visible node left, should not be shown at all. Clicking a menu node should need that node's right.

Today the control renderers in this file ignore rights entirely. Button::render calls commonAttrs with just the base class, so its title is the plain hint. LookupCombo's trigger buttons get the trigger's hint as title and are disabled only when the combo is. FileUpload marks its button aria-disabled only when !enabled. renderNodes walks every TreeNode, passing the control id and the selected key along by hand, and emits each node whatever its right field holds. So a session lacking a right gets exactly the markup a privileged one does.

The base Control is gaining right and access members, plus rightFor, declaredRight, holds, accessible and permits. commonAttrs is also gaining a denied flag that writes aria-disabled and a "not permitted" title. What remains here is to make each control kind ask permits for its own acting events and render the outcome. The base rightFor returns declaredRight for any event, so a plain Button is covered just by passing !permits("click") to commonAttrs. Real disabled would make the button unhoverable, and then the title explaining why could not be seen. That is why commonAttrs uses aria-disabled instead. I keep the existing attrIf(!enabled, "disabled") unchanged, so a button the logic disables is still truly disabled.

LookupCombo is an InputControl, and its typing and choosing only change what is shown, so InputControl's rightFor presumably treats those as not needing a right. The trigger buttons do act, though. I override rightFor so that "trigger" needs declaredRight() and everything else falls back to InputControl. Each trigger button then gets aria-disabled when denied. Its title becomes the hint followed by ": " and texts().notPermitted. The aria-label stays the bare hint, so screen readers still name the button. This is the same pattern the Grid actions and Navigator use.

FileUpload renders its own outer span and hands the button withId=false. It passes denied into commonAttrs, which already writes aria-disabled. The existing !enabled aria-disabled then has to be suppressed when denied, or the attribute comes out twice. The hidden file input is not user-hoverable, so it gets a real disabled when either !enabled or denied holds. That keeps the picker from opening for a session without the right.

The tree menu differs because the wanted outcome is to hide, not to mark. I add a recursive shown(menu, node). It is false when the node names a right that menu.holds rejects. A group is shown only if one of its children is shown, so an empty branch disappears. A leaf is shown when its own right passes. renderNodes now takes the menu itself, reading id() and selected from it, which it needs anyway for holds. TreeMenu::rightFor returns the clicked node's right for "click" when one is set, and nullopt otherwise. Node clicks only navigate, so a node with no right of its own needs nothing, unlike the acting default. findNode takes a non-const vector, so rightFor needs a const_cast, but it only reads.

A test should check several things. A session lacking a Button's right renders aria-disabled with the not-permitted title, and no disabled. A denied lookup trigger keeps its aria-label but shows the suffixed title. A denied FileUpload has a single aria-disabled and a disabled input. A tree group whose only child's right is missing is omitted entirely. Firing click on such a node should be refused; I should confirm that the dispatch code consults permits before calling fire.